The temp-folder clean-up tests are flaky when the suite runs tests in parallel. A start skips the clean-up whenever another instance holds the clean-up guard, and the guard is shared by every instance on the machine. So a program instance started by some unrelated test can hold it at the wrong moment, and a test that expects files to be removed instead sees "skipped". Each of these tests should get a guard that only the instances it starts itself can take. The results should then depend only on what the test does, not on what runs beside it.

These tests start real instances of the program: through StartAnotherInstance, through TPeer children such as "pause" and "make", and in-process through TDocFixture. They then check which leftover files a start removes. The clean-up is guarded, and a start that finds the guard held does not wait. It reports "skipped" and leaves the work to a later start. AStartSkipsTheCleanUpWhileAnotherInstanceHoldsTheGuard relies on exactly that. The guard's location probably comes from XDG_RUNTIME_DIR, and the tests do not change it today. Every instance from every test therefore shares one guard. Under parallel runs, an instance started by another test can hold it at the moment one of these tests expects a clean-up, and the test fails for no fault of the code.

I don't want to change the program's behaviour, because skipping while another instance holds the guard is correct. I also don't want retries or waits in the tests, since those only hide the race. The clean way is to isolate the guard per test. I'll add a small helper, TOwnRuntimeFolder, that owns a TTestDir and, through a TScopedEnv, points XDG_RUNTIME_DIR at that folder for the duration of the test. The test process and every child it spawns inherit the variable, so only the test's own instances contend for the guard. The member order matters. The folder is built before the variable is set, and on destruction the variable is restored before the folder is removed, so nothing is left pointing at a deleted path.

I'll declare this helper first in each test that starts instances and expects a clean-up or a skip: the killed-instance test, the kill-while-making-a-file test, the guard-held skip test, the leftover-list test and the killed-save test. It has to come before any TDocFixture, TPeer or TTestDir, so that everything created afterwards sees the new value. The program-level tests in the other file start their instances through TProgram with their own environment. That needs the same treatment, by pointing XDG_RUNTIME_DIR at the gate's own folder. Whether the guard really resolves from that variable on every platform the suite runs on is worth a look in the guard's code.

No new assertions are needed. The existing expectations of "skipped" versus the actual clean-up are what pins the behaviour down. The real check is that these tests pass reliably when run in parallel with the rest of the suite, including other tests that start program instances.